The bench still refuses values that a person injects on purpose to see how the gauge copes: NaN, the infinities and similar out-of-range values come back as "not finite" errors. It should take any value a variable's kind can hold, just as scenarios do. Now that the bench flies its own world, a value set from the page should also be able to stay in force over the world's own value until it is let go. A reset should start cleanly: the module loads afresh, the world's values return, and every hold is released.

The serve tests still assume the old conversion rules. The table of bad `/api/set` bodies in `SetTakesGoodValuesAndRefusesBadOnesWithAMessage` expects "nan" and "-inf" for Heading to fail with a "finite" message. The conversion rules that files and requests share now keep NaN as NaN and turn "-inf" and "1e999" into infinities. Those two bodies would now succeed, so they come out of the bad list. The rest stays: wrong names, wrong types, null, out-of-range integers, and texts longer than the limit. The limit is `host::LongestText`, and the test refers to it by that qualified name.

The larger change is in `ResetLoadsTheModuleAfresh`. The test sets Heading to 200, clicks NAV and SYNC, sets a failure, advances a second, and then resets, expecting Heading back at 47. With a world driving the flight, a plain set probably gets overwritten by the world on the next pass. So after `Advance(1s)` the heading would not reliably read 200, and after reset the starting heading is the world's, which the test now expects to be 230. I considered simply dropping the heading from the test, but that would lose what the reset test is for. Instead the set carries `"hold": true`. Before the reset I check that the held 200 survives a second of passes over the world's heading. After the reset I check that Heading reads the world's 230 and that `holds` in the state is empty. That pins down two things: a hold really overrides the world each pass, and reset releases holds instead of carrying them into the fresh module.

The comment in the NAV-click test also changes from "flight" to "world". The ILS on NAV1 and the VOR on NAV2 now come from the bench's own world, and the "ILS1" expectation stays the same.

Elsewhere the reader and typed-value tests move the NaN and infinity cases to the accepted side. They add a refusal for a zero byte inside a text, and the render log test now expects a cut byte to appear escaped. The serve command gains its world and reload options. None of that needs edits here, though the state JSON must expose a `holds` field for the new check to be meaningful. I still need to confirm the state handler reports it even when it is empty.

The edge I care about is ordering within a pass. The hold has to be applied after the world writes its values, or the 200 check will flicker. Reset must clear holds before the first pass, so that `passes` equals 1 and Heading already reads 230.